The render test expects the script's 404 image request to be recorded under the page helper's address text. The browser is now handed full "http://host:port/..." addresses, so the recorded request URL carries the scheme and port. The test should expect that form, so it checks what the browser actually requested.

In ScriptsShapeTheAnswerOfTheSitesPagesAndOthersPassAsFetched, the test asserts a single recorded request, the image the script asked for, answered 404 and typed "Image". It compares that request's url with Page("/gone.png").Text(). The fetcher now passes the renderer an address with its scheme, built from the parsed target as "http://" or "https://" plus host and port plus the path. So the URL the browser reports for sub-requests is probably the full scheme form, and Page(...).Text() is likely the bare "site/x" spelling.

I'll spell out the expectation literally as "http://127.0.0.1:" plus site_->Port() plus "/gone.png". I could reuse the new address helper instead, but a literal keeps the test independent of the code under test. The other assertions stay as they are: no notes, one request, type, status 404, and cls above 0.05. Only the URL form needs pinning.